When scores come as a file of simple numbers and subjects must be heard in the file's order, the file is scanned by a single worker. The requested thread count is ignored, so large files read slowly. The numbers should be counted on the requested threads. Subjects must still be heard once each, in order.

ReadRunSubjects calls CountSimpleScores with a thread count of 1 for files that are not tables. PartWorkers also returns 1 whenever count.persons is set and the file is to be read in parts. So the split into parts always produces a single part, because the reader has to tell subjects in the file's order. That guarantee is needed only when subjects are told. The counting of numbers per part, which finds where the wanted numbers end, can run on the threads.

My plan is to pass request.threads here, drop the single-worker shortcut in PartWorkers, and let split() cut the file into parts as usual. When persons are heard, the used parts are joined into one chunk after countNumbersOfParts. Subjects are then still read as one ordered part.

The comment here and the ScoreCount and PartWorkers comments need rewording. The failure path stays as it is: a scan that has already told subjects (counted.taken > 0) cannot retry. Tests should check that the subjects heard, their order and the totals are identical for one thread and several. They should also cover a file whose wanted count ends partway through.